The stream and file-error types (the memory stream, the file stream, the seek-origin enum, the file-error exception) sit in the global namespace. Their generic names can clash with other code. They should live under `mail`, and every caller, including the composition tests, should keep building and passing.

The composition test's `Composer` fixture installs an `OnFlush` handler on `smtp.OutBuffer`. The handler casts the buffer's stream to `TMemoryStream`, appends the pending bytes to `mail`, and rewinds with `TSeekOrigin::Beginning`. The missing-attachment test expects `compose()` to throw `EFileError`. All three names are unqualified. Once these types move into `mail`, the file stops compiling.

I will qualify each use as `mail::TMemoryStream`, `mail::TSeekOrigin` and `mail::EFileError`. I won't add a `using namespace mail;` at the top, because the other callers use explicit qualification and I want them to read the same. `TBufferStream` and `TKwSMTP` stay unqualified, as they do in the other callers, so they are probably still global. The `EXPECT_THROW` must name the thrown type or a base of it, so it has to be the namespaced exception. The tests' expectations themselves stay the same: the flushed bytes must still match the fixtures, and the missing part must still raise. Any other unqualified use elsewhere in the project still needs a look.